Edits made on the catalogue tabs can't be undone. Resetting a row, picking a switch state, moving a slider or choosing a DirectX level replaces the current choices outright, and there is no way back. Users want Undo and Redo for these edits. Each step should carry a readable name such as "Reset fov" or "cl_showfps On", so the menu can say what it will undo. Dragging or arrowing one slider should count as a single step, not dozens. Without this, one slip on a slider or a reset button loses a setting the user cared about.

Every control in CatalogueTabs funnels through the template edit(change). It returns early while m_showing is set, copies m_choices.value(), applies the lambda and hands the result to m_choices.set(). That set carries no description of the edit, so the CurrentChoices holder can't keep a meaningful history. The fix is to give edit a name and pass it, along with the new value, to a call on CurrentChoices that records a history step. The call for that is change(value, name, slider). The history itself lives in a separate ChoicesHistory: record, undo, redo, undoName and redoName. It is exercised by its own test.

I want the naming at the single choke point rather than scattered at each connect. The text has to come from something each control already has. The reset button's accessibleName is "Reset " plus the setting name, and I capture it by value at connect time. Each switch option already builds an accessibleName. For sliders I pass the row's variable, and for DirectX the caption from Catalogue::dxCaptions[member]. Reusing accessible names keeps the Undo text the same as what a screen reader announces. The header declaration changes to match, with the slider index defaulting to std::nullopt.

Coalescing slider motion is the subtle part. valueChanged fires for every tick of a drag, every key, every wheel notch and every accessibility set, so only the slider's edit passes its setting index. The history can then merge consecutive changes of the same slider into one step. Any other record, or an Undo in between, must end the merge. The m_showing guard still matters: when showChoices pushes an undone value back into the widgets, the echoed valueChanged and toggled signals must not record new steps. Otherwise Undo would wipe out Redo. Choices now also marks each setting as set, even when a setter writes the value it already had, and it compares those marks too. A Reset is therefore a real, undoable change and not a no-op.

The widget test should move one slider by drag, key, wheel and the accessible value interface. After each it should check that the choices follow the slider. Then it checks that undoName is the variable, and that a single undo returns to a fresh Choices. Existing tests that called set need to use change with some name.